The transfer agent's lock for an install is kept under the user's runtime folder, so whether an install may start depends on per-session environment rather than on the install itself. The lock should belong to the program folder, and the dialog tests should stop redirecting `XDG_RUNTIME_DIR`.

Today the dialog test fixture creates `LOG_DAT` and a `run` folder inside its temporary program folder. It then calls `qputenv` to point `XDG_RUNTIME_DIR` at that `run` folder, because that is where the transfer agent's lock of an install used to live. That setting changes the process environment for every test that follows, and it only exists to keep tests off the real user folders. The admin-command install test does the same with `setenv`.

The lock's location is moving to the program folder itself. The admin tests now take the lock with `InstanceLock(folder.path(), "qivftp")` and look up its path with `InstanceLock::PathFor`. Once the lock is there, the fixture no longer needs the `run` folder or the environment override. The constructor can just create `LOG_DAT`, and the `QByteArray` include goes.

I should still check whether any other test or helper depends on `XDG_RUNTIME_DIR` having been set. The tests should pin down two things. While the lock is held, an install is refused with exit 1, prints only "既にダウンロードが開始されている", and makes no host calls. A lock path that cannot be opened, for example because a folder is sitting at that path, is reported as its own error whose message starts with the path followed by "が開けない：".